Person names, category tab items, person categories and calendar captions are displayed from raw cell text. A cell holding a number or a date therefore shows wrongly or not at all. Every list and caption should render such cells the way series items already do.

Only series items currently get proper display text. SeriesItemText switches on Value::Kind: text passes through, numbers go through LocaleNotation, dates become "dd.MM.yyyy", and Empty becomes an empty string. Elsewhere, the person box in DayLog::FillPersonBox, TabItems, PersonCategories and the month calendar caption call value.text() directly. That is probably only meaningful for the Text kind, so a numeric category or a date-like name shows up blank or odd.

I will not copy the switch into each caller. I will move it into a shared format helper, CellText in format/cell_text.h, and have every display site call it. This file then no longer needs number_format.h. I still need to check its header declaration and any remaining SeriesItemText callers. Tests should cover each kind: locale number notation, the dd.MM.yyyy date form, empty for Empty. One case should check that a numeric category appears in the tab list.